The default dab is slow in its most common case: a stroke with no dirt and no area mode, where every texel of a map type simply moves toward one target value. That case runs through the same general per-texel loop as every other dab, so wide heads cost far more than they need to. We want the common case to paint noticeably faster, with an SSSE3 path for the colour map where the CPU has it. The output must stay byte for byte what the plain reference produces, including at the map's borders, where clamped texels take repeated hits.

Right now every default dab goes through runDab, which walks each mask row between its first and last covering entries and paints texel by texel. It also handles dirt and area modes, which tie the map types together. With dirtiness at zero and the area mode set to Everywhere, those dependencies go away. Each map type can then be painted on its own, and the unclamped middle of each row can be done in vector form.

I am adding applyConstantDab and the kernels behind it. The span search inside runDab becomes a shared maskRowSpan so both paths skip a round head's corners the same way. The risky parts are the edges and the arithmetic. Offsets that land before column 0 or past the last column pile up on the edge texel, and the order of those repeated hits changes the result. So they are painted one at a time in the general loop's order, and only the inner run is vectorised. The SSSE3 kernel has to reproduce floor((t - c) × w / 2^16) exactly. Since w can be as large as 65280, it is built from the high half of |t - c| × w and corrected by one when moving down with a non-zero low half.

The existing random-stroke test seldom reaches the new path. It picks area modes and dirt at random, so most dabs avoid it. Its radius goes up to 9, so the head is at most 19 texels wide and leaves short inner runs. Its material is 37 wide. I'll turn the body into checkRandomStroke(plainDabs, maxRadius). With plainDabs set, the area mode is forced to Everywhere and dirtiness to 0. The material grows to 57 wide so a radius-20 head, 41 texels across, can have a long inner run and still hit both borders.

The old test keeps its behaviour as checkRandomStroke(false, 9), apart from the wider material. A new test calls checkRandomStroke(true, 20). Both compare the fast and plain materials after each dab and check that the two DabRandom states still agree at the end. That pins down the vector rounding, the lanes left over after each group of eight, and the repeated hits on clamped edge texels.